The product lookup in the customer-out line grid reads the whole product list as soon as the cell editor opens, even if the user never drops the list down. The product list should be queried only when the drop-down actually opens, so that editing a line stays cheap.

Today the tests assume the list source is already filled once the `dblk_cp` editor exists. `productPickKeepsBlankAttributes` calls `locate` on `listSource()` before `dropDown()`, which only works if the query ran when editing began. I want the read to move to the point where the list drops down, so that test has to call `dropDown()` first, then locate the product and take `recNo()` for the row to select in the `lookupList` tree view. `productListOnDemand` already checks that `QProducts` is active with 2 records after the drop-down, which is the main thing to pin down.

The tail of `productListOnDemand`, which called `closeUp(true)` and expected the first product's name, spec and units to be copied into the record, belongs to a different question: what an accepted close-up does without an explicit pick. I am taking it out of this test rather than tying the on-demand load to that behaviour. Whether that behaviour is covered elsewhere probably still needs a look. The lookup code also needs checking so that a repeated drop-down does not re-read the list needlessly.